The warnings the velocity calculation gives about clockings that could not be computed, or that have no distance, are always shown in English, even when the rest of the application runs in another language. Each message is also assembled from small English fragments ("clocking"/"clockings", "Its"/"Their", "has"/"have"), and translators cannot work with that. These warnings, including the "and N more" tail and the per-clocking "fancier, ring" entries, should be translatable under the Processing context like the other calculation messages. Users in every supported language should get a complete, grammatical warning.

Today notComputedWarning and noDistanceWarning build their text with fmt::format. The singular and plural cases share one template: "{} {} could not be computed ({} {})…" is filled with words picked through the `one` flag, such as "clocking" or "clockings", "ID" or "IDs", "Its" or "Their". The listed IDs and the "fancier, ring" names are joined by hand, and any overflow gets an English " and {} more". None of this goes through translation. A translator could not render it even if it did, because the sentence has no fixed wording and other languages do not inflect the way these fragments assume.

The sibling calculation code is already moving to translate(context, text).arg(...) with Qt-style %1/%2 placeholders under the "Processing" context, so I use the same mechanism here. I split each warning into two full sentences, one for `one` and one for the plural, so each can be translated whole. Counting on %n-style plural handling instead would tie the message to whatever translate supports, which I would still have to check, and it would not cover the separate "Its/Their" sentence. The two-branch form is plain and keeps translator input simple. The fragments " and %1 more" and "%1, ring %2" also become translatable strings. The "; " and ", " separators between list items stay literal punctuation.

There are a few details to get right. translate(...).arg(...) returns some translatable wrapper. When the result is appended to a std::string, as with the ids/names pieces, I call .str(). The final return probably converts implicitly to std::string, and I still need to confirm that. Arg needs to accept size_t counts and std::string values together in one call. The English wording, apart from the grammar now being baked in per branch, should match the old output, so existing expectations keep holding. With fmt no longer used anywhere in the file, the fmt include goes, and the translation header comes in its place.

Tests should pin the English output for one clocking and for several, with and without truncation past `listed`. The " and N more" count has to equal size minus shown. The fancier and ring values must land in the right order, and the names list must still use the "; " separators. I also want to check that placeholders are fully replaced, so no stray %1 or %2 is left when no translation is loaded.